Saving the active session builds a full generic JSON tree of every record and then serializes it. That costs allocations and time that grow with session length, and the save repeats as the session runs. The encoded bytes must stay exactly the same, so existing readers and tests keep working, but produce them more cheaply.

Right now encode_active makes a json::Value array, pushes to_json_sorted(r) for each record, wraps it in an object with session_id, start_time and records, and calls json::dump. The generic Value sorts keys, so the output has keys in ascending byte order, both at the top level and inside each record. For long sessions that is a large tree of small allocations, built only to be thrown away after dumping.

I'll switch to the streaming json::Writer over a string I reserve up front, about 288 bytes per record, since a record with two intervals comes to roughly 260. For each record I'll call write_json_sorted. It walks the member table ordered by key, so it matches to_json_sorted without keeping a second list of keys by hand. The top-level keys I write myself, in sorted order: records, session_id, start_time. I could keep the tree for the top level and stream only the records, but that still leaves the records array to build. A test should check that encode_active's bytes equal the old dump for records with and without optional values.